Profiles can only authenticate with a static password, a password command, or an XOAUTH2 token that the user supplies as the password. Users of Microsoft and Google mailboxes need a real OAuth 2.0 sign-in whose tokens the agent keeps and refreshes itself. The profile's security settings must be able to select that mode and pass it correctly to the SMTP and POP3 clients.

Today AuthMethod runs from 0 to 3: automatic, LOGIN, PLAIN and XOAUTH2, with XOAUTH2 taking the password as the token. ClientSettings converts it with AuthMethod & 3. A new value 4, meaning OAuth sign-in, would be masked down to 0 (automatic), which is wrong. The masking also folds any other out-of-range value onto some method without warning. I make value 4 map to vrlsec::AuthMethod::XOAuth2, because on the wire it is still XOAUTH2 and only the source of the token differs. Values 0 to 3 are cast as before, and anything else falls back to Login, which matches the field's default of 1. I add UsesOAuth() so that callers test for the mode in one place and do not compare against 4 themselves. The comment also records what 4 means.

Other code must change with this. The profile check should stop asking about an empty password when OAuth is in use. The JSON reader must accept "oauth2" and read the OAuth fields. The generator should produce 4. Tests should check that 4 gives XOAuth2, that 0 to 3 are unchanged, and that negative values and values above 4 give Login.